The speed/port validity check and the default port-wait resolution (-1 meaning the default) are written inline in FixtureSubTest. Pull them into shared, self-describing helpers next to XhciPortFor so other callers can reuse them. Validation and default-timeout behaviour must stay exactly the same.

Today FixtureSubTest rejects its arguments with kErrInvalidParameter unless speed is kTestSpeedUsb20, kTestSpeedUsb30 or kTestSpeedUsb31 and port is 1 or 2. It then turns a timeoutMs of -1 into kDefaultPortTimeoutMs and passes any other value through unchanged. Both rules are inline, so any other code that needs to check a speed/port pair or resolve the port wait would have to copy them. The header already has a constexpr XhciPortFor that maps speed and port to an xHCI port. I'll put two small constexpr helpers beside it: one for the speed-and-port test and one for the timeout default, each with a one-line comment. Keeping them constexpr in the same place makes them usable in static_assert and keeps the mapping rules together.

The conditions must stay exact. Speed must be one of those three values, not a range, since the documented speeds are 1, 2 and 4. Port must be exactly 1 or 2. Only -1 maps to the default, and other negative values still pass through unchanged as before. FixtureSubTest then calls the helpers. Tests should pin down a few cases: speed 3 is invalid, ports 0 and 3 are invalid, -1 gives kDefaultPortTimeoutMs, and 0 stays 0.